Recovering an interrupted output batch still has cases whose behaviour the tests do not cover or state. A leftover commit or roll-back record may be a symbolic link, belong to another user in a shared folder, or be unreadable. The wanted outcome is that the run refuses such a record, names the record and its owner, and leaves every file it names untouched. An unreadable record should instead be left for a later run.

A staged file that cannot be read should end in a roll-back whose note gives the reason. A roll-back should not take a user's own file for the earlier output. And no finished commit should be quietly lost. The tests need to pin all of this down.

Today the kill test takes a batch killed at every step and checks that the next batch leaves one whole set. Its faults are a failed move, a staged file that is lost and one that is cut. It then copies the folder and expects the copy to end exactly the same way. The roll-back test covers only an output found moved into place and one that is missing. Nothing tests a record the run could not have written. On the library side, the record reader opens with O_NOFOLLOW, so a symbolic link shows up only as "cannot open it". The check for whether a file is the new one returns plain false when its bytes cannot be read. That reads as "not the new file", which is a different answer from "unknown".

The test hooks now let a read fail with an input/output error, so I can add two faults. The first makes a staged file unreadable, but only while the next batch is finishing. The second makes that finish itself fail: the earlier print file cannot be kept by a link or by a copy, and the new xml cannot be moved. I guard both with a finishing flag set around the next batch's first write, so the killed child is not affected. I also assert that a commit record in place, under no fault, always ends with the fresh outputs. The earlier check accepted either set and could not catch a commit that was silently rolled back.

The copy of the folder is the delicate part. File numbers change in a copy, so it must identify the new file by its bytes. Only in the unreadable row can that read fail, which makes the copy's outcome legitimately differ from the original. When it differs, I expect the earlier outputs, or none, plus one note that the file cannot be read (Input/output error) and is rolled back. I clear the unreadable name afterwards so it does not leak into the next row.

For untrusted records I write a new test. A record, either commit or roll-back, points at the user's notes.txt or at a forged staged file. I expect the exact failure texts for a symbolic link, an unopenable record and a foreign owner, and I expect the three files unchanged. Root can open any file and is the only user who can give a file away. So the foreign rows skip unless root, and as root the unreadable row drops to uid 65534 in a folder chowned to it. I restore the effective uid before checking the texts, so a failed assertion does not leave the process demoted.

I widen the roll-back test with three more entries. The first is an output holding the user's own bytes, which must not be taken for the earlier one. The second is a new file with no kept file beside it, so it has no earlier file to get back. The third is a staged file whose first unlink fails; its name must be listed for a later run, and the note must still say the output is not there, as before. The expected folder listing then shows the kept files, fresh.txt, mine.txt and out.txt, with no record left behind.

Finally, the test where a finish cannot finish now opens the batch itself. That way I can check that the failure carries no notes while the batch lives. The note that the lock file cannot be removed arrives only as the batch ends, after its caller has reported the failure.